Archive exceptions can only report the underlying file's path, so callers working on memory-backed or unnamed files cannot say which document failed. Let callers set the name an archive reports in its exceptions through `m_strFileName`, falling back to the file path when it is empty. Also read narrow strings straight into the target `CString`, without a temporary copy.

Right now `Throw` starts with an empty name and fills it from `m_pFile->GetFilePath()` only when a file is attached. There is nothing a caller can set. I am adding a public `m_strFileName` beside `m_pDocument`. `Throw` will use it first and consult the file path only when it is empty. So existing callers that never set it get exactly the behaviour they have today, and an empty result still passes `nullptr` to `AfxThrowArchiveException`.

For narrow strings, `operator>>` reads into a `std::string` through `ReadExactly` and then builds a `CString`. I will instead take the buffer with `GetBufferSetLength`, call `Read`, and release the buffer at the count actually read. If that count falls short of `nLength`, it throws `endOfFile`. That keeps the end-of-file error that `ReadExactly` probably raised before, but on that path `str` now holds the partial bytes. The wide branch stays as it is.

Tests should check three things:
- The reported name prefers `m_strFileName` and falls back to the path when it is empty.
- Narrow strings still round-trip.
- A truncated narrow string still fails with `endOfFile`.